Every signalling window (TForm2, TForm4, TForm5, TForm6) sets the same stay-on-top window flags in its own constructor. TForm4 and TForm5 also each repeat the code that keeps the buttons in place when the progress bar hides. This duplication invites drift between the windows. Each window should get these behaviours from one shared place and behave exactly as it does today.

Right now each derived constructor calls setWindowFlags with Qt::Window plus title, system menu, minimize, close and stay-on-top hints. TForm6 also adds the maximize hint. TForm4 and TForm5 each copy ProgressBar1's size policy, turn on setRetainSizeWhenHidden, and write it back, so the buttons don't shift when the bar hides. TForm2 instead just hides the bar. I'll move the common flag set into the SignallingWindow constructor. TForm6 then only needs setWindowFlag(Qt::WindowMaximizeButtonHint) on top, rather than restating everything. The retain-size setup goes into a protected helper on the base class. I'm not applying it unconditionally in the base, because TForm2 hides the bar outright and probably should not reserve its space.

One thing to watch is that setWindowFlags in the base constructor runs before the subclass adds anything. That order is fine because TForm6 only adds a flag. A test should check that each form keeps the stay-on-top and close hints, that only TForm6 shows maximize, and that in TForm4 and TForm5 the buttons hold their position when ProgressBar1 hides.